The Noar title reader asks to read the now-playing file with no size cap at all. A huge file would be slurped whole, and a pipe at the path would block. A now-playing file holds a line or two, so anything much larger should count as a failed read, the same as an unreadable file.

Right now ReadNoarTitle calls ReadUtf8File with std::numeric_limits<size_t>::max(), so it reads whatever is at NoarPath however big it is. The window's reader already has its own kMaxNoarBytes cap of 1 MiB. I want one shared limit, KMaxNowPlayingBytes, probably living in the LocalFile header. Both ReadNoarTitle and ReadNoarText can use it, and the private constant goes away. ReadWholeFile should also stat the path and refuse anything that is not a regular file. That way a FIFO never gets opened and can't stall either caller.

Over the limit has to mean failure, not truncation. ReadNoarTitle should return false and leave the caller's title alone. In the NoarTitle test I'll write a file of KMaxNowPlayingBytes + 1 bytes and check that the call fails and the title stays "old". The watcher test should make a fifo at the path and check that the strip keeps its text while NoarReadFailed becomes true.